The quit-confirmation texts and the shell's backend seam name the busy snapshot through the supervisor's Service class, so the UI side has to include the whole supervisor just to read three counts and some names. The snapshot should be usable as a plain type of its own. Then the shell and its tests can talk about in-flight work without depending on the supervisor. The wording the user sees must not change.

Today hasWorkInFlight, inFlightInformative and inFlightAlert take a Service::Busy. Their header includes supervisor/Service.h only for that nested type, and the Backend interface and its fakes do the same. I'm moving the type into its own header, protocol/Busy.h, as protocol::Busy. These helpers only read running, pending, chats and the names, so they change in signature and not in logic. The header's declarations, the backend interface, FakeBackend, QuitConfirmation and the tests' busy() builders all move to the new name together. ServiceBackend moves next to the supervisor and keeps the only include of Service.h. That seam also loses stop() and the backendFor declaration, which the shell no longer needs.

While touching inFlightInformative I'm also fixing the long warning paragraph. The formatter had split its sentences at odd points, leaving fragments like "stops" and "following it". I'll wrap the string concatenation in clang-format off/on so each line reads as a sentence. The same goes for the port-conflict text elsewhere. The resulting string must stay byte-for-byte the same, em dashes included. The existing test that compares against the full paragraph should pin that down. The quit tests should still cover both the empty answer and the in-flight answers.